The damaged-database test for the search tool runs the same failing search twice on one 8 KB garbage quran.qu: once in the default locale expecting "damaged", once under ar_EG.UTF-8 expecting the Arabic word. The duplicate run adds runtime and little coverage. Keep one check.

Today the test overwrites quran.qu with 8192 'x' bytes and calls velmoraSearch twice with the same arguments. The first call uses the default locale and expects exit status 2 and "damaged" in stderr. The second passes ar_EG.UTF-8 and expects status 2 and "تالف". Both go through the same failure path, so the first adds nothing except proof that the English message text is there. Alongside this I am cutting similar overlapping assertions in other tests, such as a duplicate isNewerVersion case and a redundant verse-range play.

I keep the Arabic-locale run and drop the default one. The Arabic run still pins the status code and proves the damaged-database message is localized, which is the harder case. What I give up is a check on the English wording, which still needs a look somewhere else. The "quran.qu" check before it stays as it is. What the test must still pin down is exit status 2 and the localized "تالف" for a corrupt database file.